The flashing tool writes firmware to a KD740 even when the PC runs on a nearly empty battery. If the PC shuts down mid-write, the instrument may not work until it is restored. The command line should refuse to write when the battery is below 25 %, with its own exit status and a message telling the user to connect mains power, and a way to override that on purpose: `--ignore-power` for update and restore. A signal that arrives before anything is erased should stop the run cleanly, and the help text should say so.

This file parses the command-line arguments and builds the help text. Today it knows the options yes, model, firmware, json, quiet and help. The help text says that Ctrl+C, SIGTERM or SIGHUP during a write ends the program only after the write has ended, and at once at any other time. The write workers are gaining a battery check and a stop gate, so the interface has to carry the override and describe the new outcomes. FlashRun already reads `options.ignorePower` into `continueOnLowBattery` on both the bootstrapper and the write worker, and a stop before erasing now finishes with 128 plus the signal number.

I add `ignore-power` as a long option only, with no short letter, so it is hard to type by accident. It sets `FlashOptions::ignorePower`. For the check command the flag means nothing, because check never erases. I treat it as a usage error there instead of ignoring it silently, the same way the model check returns `usageError`. I place that check after the model validation and before json/quiet are read, so an earlier usage error still wins. Each option can still appear at most once, as the help says, and that probably covers this flag already through the parser's existing duplicate handling, but I should confirm it.

The help text needs three edits. The new option gets its own line. Exit status 6 is described as a battery below 25 %, pointing to `--ignore-power`. The signal paragraph now names SIGQUIT as well and states three cases: during a write, the program waits for the write to end; before anything is erased, the run stops with status 128 plus the signal's number, 130 for Ctrl+C; at any other time the program ends at once. The number 6 has to match `ExitLowBattery`, which is defined elsewhere, so I need to check it. The 25 % limit is likewise a constant in the power code that I should confirm before writing it into the text.

Tests should pin down four things. `--ignore-power` with update and with restore sets the option. With check it gives a usage error that names the flag. Without the flag the option is false. Giving the flag twice is rejected. A help-text test, if there is one, should cover the new line and the status 6 entry, since the JSON "low-battery" event and the exit code are what scripts rely on.